Adding or removing a texture in the TIM manager changes the document's texture list directly, so the document cannot treat these as its own edits, for example to record them as undoable steps. The document should see each add and remove as a change it makes itself.

Today the dialog's OnAdd calls AddTimFile, which loads the file, appends it to the list and returns its position. OnRemove calls RemoveTim on the name read from the list line. Both act on m_pTimList directly, so CPolyvaneDoc never learns what happened. Now that the document is gaining step-based edit history (undo and redo), it needs to perform these list edits itself. I will split loading from inserting: this header gets LoadTimFile, which returns an optional TimImage and is empty when the reader failed, having already shown its message. That lets the dialog hand the loaded record to an add callback, or push_back onto the list when none is set.

I considered keeping AddTimFile and recording the change afterward. But then the dialog still edits the list itself, and the document would only learn about it after the fact.

The dialog has to copy fileName before moving the record, because it still needs the name for ListAddString. If the load fails, the dialog must return early and leave the list unchanged.

AddTimFile can probably stay for other callers.

Tests should pin down these cases:
- LoadTimFile returns nothing for an unreadable file.
- LoadTimFile returns a record with the correct fileName for a good one.
- The dialog falls back to the direct list edit when no callbacks are set.